Several test sources define file-local helpers with the same short, generic names: a branch list, a "names" helper, a case struct and list, a view-arguments helper and a couple of constants. Each file compiles fine alone, but once the test sources share a translation unit (for example in a combined or unity-style build), these names clash and the test target stops building. I want every such helper given a name that is unique across the test suite and says what it is for. No test should change behaviour, and the existing assertions should stay as they are.

In the form-sheet test, the anonymous namespace holds a struct `Case`, a function `cases()` and a constant `kBranches` listing "main" and "feature". `forEachSheet` iterates over `cases()`, and both tests take a `const Case &`. The merge wizard test has its own `kBranches` with "main", "feature" and "fix", plus `showWizard`. The snapshot test and the GitHub issue test each define a `names` helper over different element types, and the issue test also has `view`, `kFields` and `kWeb`. An anonymous namespace only isolates a name per translation unit. If these files are compiled together, which is probably what is happening or planned, the two `kBranches` become redefinitions with different contents, and the generic names are at risk too.

I could wrap each file in its own named namespace. But prefixing with the file's subject is smaller, needs no structural change, and makes call sites easier to read. So in this file I rename `Case` to `FormCase`, `cases()` to `formCases()` and `kBranches` to `kFormBranches`. I update the `MergeWizardView` construction, the `forEachSheet` signature and loop, and both lambdas. In the other files I rename `kBranches` to `kMergeBranches` and `showWizard` to `showMergeWizard`. I split `names` into `snapshotBranchNames` and `labelNames`, and rename `view`, `kFields` and `kWeb` to `issueView`, `kIssueFields` and `kIssuesWeb`. Other test files may still have helpers with generic names, and they still need a look.

The merge wizard test also has a local `cases` array that it loops over. Once the function is called `formCases`, nothing is shadowed there. The `SCOPED_TRACE(c.name)` use and each case's fields stay the same. Nothing about what the tests do changes, so no new test is needed. The check is that the combined test target builds and the same tests pass, with the same branch lists going into each wizard.